If another program truncates the input file while the CLI is parsing it, the process dies from SIGBUS with no explanation. Instead it should print a clear message that the input changed while being read and exit with the bad-input status. Nothing is written by that point, so nothing is lost.

The input is read through a memory mapping, and `run` hands `input.text` straight to `convert`. If the file shrinks underneath us, touching a lost page raises SIGBUS. The default action kills the process, so the user sees a crash instead of a diagnosis. I want a SIGBUS handler installed only around the `convert` call. It writes a fixed message to stderr and calls `_exit(exitBadInput)`, using only async-signal-safe functions. I am not installing it for the whole program, because a bus error elsewhere, for example during output, would then be mislabelled as an input problem.

I wrap the call in an RAII guard inside an immediately invoked lambda, so the previous handler comes back as soon as parsing ends. After that I reset `input` so the mapping is released and nothing can touch it outside the guard. That last point still needs a check that `conversion` holds no views into the mapped text. The tests should cover two things. A death test raises SIGBUS under the guard and expects the exit code plus the message. A second test checks that the old handler is back after the guard's scope ends.